The main window and the content form each keep their own numbering for the main menu. The window's menu table uses one set of integer tags to decide which screen opens. The content form keeps a separate list of hard-coded row numbers to mark the open screen. Adding or reordering a menu row means editing both files by hand, and they drift apart without anyone noticing. The content form also depends on the whole window class, and the toolbar widths are bare numbers. I want one source of truth for menu entries and their rows, a narrow window interface for the content form, and named side-item widths that QML can read too.

Today `kMenue` in the window gives each row an `int` tag. Headers get 0, and the entries get 1, 2, 3, 5 and 6. `ListViewHauptmenueItemClick` switches on that tag to call `StartQSOEingabe`, `StartQSOListe`, `StartExport`, `ShowEigDaten` or `ShowInfos` on the content form. It wraps the call in a try/catch that logs a failed entry. `FormCreate` calls `setMenueAuswahl(1)`, which is a row index and not a tag. In the content form, `kZeileQSOEingabe` through `kZeileInfos` hard-code rows 1, 2, 4, 5 and 7. So tag 3 means row 4, and tag 6 means row 7. These two schemes only agree by accident of the table's current order.

I replace the integer tag with a menu-entry enum and store it in the table row. The row then comes from a lookup, `MenueZeile`, instead of a second list of constants. The content form's constants go away, and marking a screen becomes `MenueMarkieren(punkt)`. Headers carry the "none" value, so the lookup must return -1 for it up front. Otherwise it would match the first header at row 0 and mark a header. `MenueMarkieren` ignores -1, so marking "none" leaves the selection alone.

I move dispatch out of the window as well. The content form is being rebuilt around a screen table that already knows each screen's menu entry. The window only needs to hand over the chosen entry through `MenueWahl`. The old switch duplicated that knowledge, which is why I don't keep it and just swap in enum cases. This moves two behaviours out of the window: the `setLayoutInhaltSichtbar(true)` call and the exception catch. I still need to check that `MenueWahl` does both. It must also treat header rows and unknown values as no-ops, because the QML round trip passes an int that I cast back to the enum without checking it.

The content form should stop including the window header. It should take a host interface with only what it sets on the window: tool button visibility and enablement, the back button, the entry options, and the QSO count text. The window implements it, replacing `TVKBackToolbar`, and each method is a thin setter or getter over its items. `ToolBtnsSichtbar` only shows a button whose text is non-empty, which keeps the existing rule that an empty text hides its button. `ZurueckLeeren` hides the back button and clears the back label together.

In `TopToolBarResize`, the bare 48, 40 and the inline 48-or-80 for the back button become `kMasterButtonBreite`, `klQSOanzBreite` and `BtnZurueckBreite()`. I expose them, plus `menueBreite`, as properties so QML can use the same widths. `BtnZurueckBreite` depends on the back text, so it notifies on `toolbarChanged`; the others are constant. `kToolbarHoehe` is being dropped, so I need to check it has no remaining users. `<iterator>` comes in for `std::size`.

A test should pin down that `MenueZeile` returns 1 for QSO entry, 2 for the list, 4 for export, 5 for own data and 7 for infos, matching the old constants. It should return -1 for "none". `ShowWin` should still open QSO entry, and `FormCreate` should still select row 1. A click on a header should open nothing. The back button width should be 48 without a label and 80 with one.